Some French place names in the Canadian postal-prefix data (ca_fsa.csv) come through with their accented capitals lost. Each one shows up as the Unicode replacement character (U+FFFD), so the demo folder built from the CSVs shows towns like "?LE" or "RIVI?RE" in its postal table. We want those towns to show the right accented letter again: Î, Ô, Ç, Â, È or É, whichever the name calls for. Any code that needs a clean town name should be able to use the same repair. Names without the replacement character must come through unchanged.

Right now buildDemoFolder reads the fsa rows and turns each into a postal entry. The first field becomes the upper-cased prefix with "***" appended, and the second is the town, only trimmed. Whatever the CSV holds goes straight into the table, U+FFFD included. The source dropped the accented capitals and left that single marker in their place, so nothing says which letter it stood for. The town names are upper case, though, and French spelling is regular enough that the neighbouring letters usually settle it.

I'll add a public function that takes a town and returns it repaired, and declare it in the header so tests and other callers can reach it. The postal loop wraps the trimmed town in it. A town with no U+FFFD comes back untouched, and that covers almost every row. For each marker I check patterns in order. At a word start followed by "LE" it is Î (ÎLE). After "C" and before "TE" it is Ô (CÔTE), and the same after "R" before "ME" (JÉRÔME). Before "OIS" or "ORES" it is Ç. Before "CE" or "TEAU" it is Â (GRÂCE, CHÂTEAU). Before "QUE" it is È (LAMÈQUE). If none of those match, I count the consonants that follow. One or two consonants, then E, an optional S, and the word ends: that is È (RIVIÈRE, RIVIÈRES, THÉRÈSE). Anything else gets É, the most common case. I looked at a lookup table of known names instead. It would need every town listed and would miss new ones, while a handful of spelling rules covers the whole pattern.

Some edge cases need care. A name can hold several markers, such as THÉRÈSE, so each marker has to be judged against the letters around it. Two markers side by side should still work, because the "before" checks read the string as already repaired while the "after" checks read the raw letters. In the consonant scan, letters count only in A to Z and Y counts as a vowel. A space, hyphen or apostrophe ends the word. I'm adding isLetter and isVowel to the anonymous namespace and defining repairTown outside it, so it gets external linkage.

Tests should pin one name per rule: ÎLE at a word start and not mid-word, CÔTE, JÉRÔME, FRANÇOIS, GRÂCE, CHÂTEAU, LAMÈQUE, RIVIÈRE, RIVIÈRES and THÉRÈSE. They should also cover a plain É case such as SAINT-JÉRÔME's first marker, and check that a string without U+FFFD comes back unchanged. One more test should build the demo folder and confirm the postal table holds no U+FFFD.